The Qt test sources do not follow the project's formatting rules. Some lines run well past the column limit. The access specifiers inside classes are indented by two spaces. The project headers are not in alphabetical order. One file ends with a stray blank line. A formatter check would flag these files, and the mismatch makes diffs noisy whenever someone reformats a file they touch.

The test files should look exactly as the formatter would leave them. Test behaviour must not change in any way. This includes the strings, the expected messages and the control flow.

The integration test file and its siblings are out of step with the project's clang-format style. In this file, the includes are out of alphabetical order: "http_server.h" comes first, ahead of the "gui/..." headers, and "qt_helpers.h" sits at the very end. The `private slots:` and `private:` labels carry a two-space indent. Several statements run long. These include the `set_content` call with the EUC-JP anchor literal, the two `QVERIFY2` checks on Japanese messages, the `firstGroup` string concatenation, the `RunDialog` signature with its default `settingsPath`, and the `if` with an initializer that casts to `QtDialog`. The file also ends with an empty line after the `.moc` include.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output, not to hand-edit to some other taste. If I hand-wrapped lines differently, the next person running clang-format on the file would produce a spurious diff. The sibling test files show the same pattern and get the same treatment. I see it in the WordPress test, the keyboard test and the accessibility helper header: sorted includes, flush-left access specifiers, and wrapped call arguments aligned to the opening parenthesis.

The main risk is accidentally changing a literal. Adjacent string literals may be split across lines, because concatenation keeps them one string. The `firstGroup` value must stay byte-identical, with the same CR LF sequences. The EUC-JP bytes in the anchor literal must not be touched; the call is only wrapped around it, not inside it.

The Japanese text in `U(...)` calls must stay intact. Those strings are compared against real dialog output, so a changed character would break the assertion rather than just reformat it.

Reordering includes is probably harmless here. "qt_helpers.h" presumably supplies `U` and other helpers, and "http_server.h" supplies `LocalHttpServer`. Neither should depend on being included before or after the gui headers. Still, I want a build to confirm that no header relied on an earlier include. The `.moc` include must stay last, after `QTEST_MAIN`, because moc output needs the class already declared.

One side effect is worth noting. In the WordPress test, the formatter rewraps a comment that holds a shell command for making the preview screenshot. The environment variable now lands on the second comment line together with the `xvfb-run` invocation, and the screen size argument is split across lines. The comment still carries the same words, but copy-pasting it no longer gives the command as originally laid out. That is acceptable for a comment, though maybe worth a later tidy-up.

There is no new behaviour to pin down with a test. The check is that the whole Qt test suite builds and passes unchanged. The integration cases must still pass, including ranking generation, SMTP sending with its expected log, and text round-tripping. A formatter dry run over these files should report nothing left to change.